The names list is never produced or read. ComposeNamesList returns an empty string and ReadNamesList returns an empty set of slots, so "names_specshortcuts" is always empty and spectator shortcut numbers never map to player names. I want entries 1 through 8 written out as "N" or "N,NAME" separated by ";", and parsed back into the slots, so the names that go with each shortcut are available.

Both functions are placeholders today. In a local match, the enforcement pass is about to fill slots from each qualifying car's owner name by spectator shortcut and write ComposeNamesList's output into "names_specshortcuts". I need a grammar that round-trips. For each n from 1 to 8 I emit the number, then a comma and the name when the slot is non-empty, then ";". A name could contain ";" and would break the split, so I strip semicolons when writing. I do not strip commas, because the reader treats everything after the first comma as the name, so commas in a name survive. Slot 0 is never written, even though ReadNamesList would accept index 0 if it appeared.

For parsing, I split on ";" and read at most 8 entries. The number before the comma goes through ReadLeadingInteger. I ignore an entry whose number does not come back Read, or whose number is out of the slot range, instead of failing the whole list, so one bad entry costs only its own slot. An entry with no comma gives an empty name. A missing trailing ";" still yields the last entry. Tests should cover a full round trip, that a name with ";" loses it, that a name with "," keeps it, that out-of-range or non-numeric entries are skipped, and that nothing past the eighth entry is read. Whether ReadLeadingInteger accepts trailing junk such as "3x" still needs a look.